The long-path handling on Windows works today by quietly renaming the plain system calls through the preprocessor wherever the header is included. This hides which call really runs, bypasses the table of platform calls, and makes the long-path test check the renamed calls rather than the entries of that table. I want the path-taking entries of the table to be the long-path wrappers, and tests and fixtures to name the wrappers plainly. Paths of MAX_PATH and beyond must keep working, and the long-path test must show that every wrapped entry accepts them.

Right now the header declares the Ts wrappers and then, unless TWINSIFT_PLAIN_PATH_CALLS is defined, maps FindFirstFileW, FindFirstFileExW, CreateFileW, DeleteFileW and the rest onto them with macros. So a line in a test fixture that reads CreateDirectoryW is really TsCreateDirectoryW. Nothing at the call site shows this, and longpath.cpp and identity.cpp have to opt out with the define to reach the real calls. It is a global textual rewrite of system names, and it is easy to break by changing the include order.

My plan is to drop the macros and make the wrappers what the table of platform calls points at for the path-taking calls. Each table entry is a function pointer with the system's signature, so the wrappers need the same calling convention as the calls they replace. I will declare every one of them WINAPI, TsGetFileInformationByHandle included. Without it, a 32-bit build would refuse to store them, or worse, call them through a mismatched pointer. Keeping the macros and simply adding the table is a weaker option: the two routes would drift apart, and the tests would go on checking a call that the program doesn't make.

With the macros gone, every fixture helper that relied on them would silently fall back to the plain calls and fail on long paths. So I have to edit each one to name the wrapper directly. That covers the process-start helper that opens NUL, RemovePath, CreateForWriting, MakeTempDir, MakeDir, ReadBytes, SetHidden and HoldFileExclusively. In RemovePath, FindNextFileW and FindClose only take a handle, so they stay plain. The header comment also needs rewording so that it describes the table and the fixtures' direct use of the wrappers. I still need to look for other includers that leaned on the macros.

In the test file, the directory-building loops in ShortRelativePathInALongCurrentDirectory and EveryWrappedCallTakesALongPath create directories until the path reaches MAX_PATH or 300 characters. They are fixtures, so they call TsCreateDirectoryW. The body of EveryWrappedCallTakesALongPath is the real check, and it should go through platformCalls for FindFirstFileW, FindFirstFileExW, FindClose, DeleteFileW and RemoveDirectoryW. That way it tests the exact pointers the program uses. For the attribute setting and reading I will call TsSetFileAttributesW and TsGetFileAttributesW directly. The table probably doesn't carry those entries, which is worth confirming. The test would also be checking them as fixtures only.

The test should keep pinning down that a long path finds photo.jpg by pattern, that the Ex search opens, and that a read-only file is still refused by DeleteFileW. The wrapper must not clear that protection. The file must be deletable once the attribute is reset, and the directory must be removable, with PathExists false after each removal. I also want a successful build on both word sizes, so the WINAPI declarations are known to match the table's pointer types.